Several lines in the STF export writer, and in the export tests and the QSO list writer around it, run past the column width that the project's formatter now enforces. That makes the formatting check fail and keeps every later change noisy with unrelated rewrapping. I want these files to match the formatter's current output, including the include ordering in the summary sheet test, without any change at all to what the exporters write. The STF header, the QsoOrder lines and the contact rows must stay byte-for-byte the same, because contest organisers parse these files.

In WriteStfFile a few statements exceed the width limit. These are the nested ternary that picks the OQRPC equipment sentence from ClassNumber() for code 'b', the QsoOrder assignment for codes 'J' and 'G', and the single declaration that builds both sent and rcvd from ExchangeField. The same problem appears in the ExchangeCell helper and in the QsoListWriter header code, and in several test expectations. The summary sheet test also puts its own header after the fixture include, when the formatter wants it first in a group of its own. None of this is a logic problem. It is layout only.

I could hand-edit the long lines into whatever shape reads best, or shorten the strings. Shortening is out, because the text is file content. Hand layout would just drift from the tool again, so I run the formatter and accept its output. For the ternary that means breaking after the assignment and aligning the arms. For the QsoOrder statement it means putting the assignment on its own indented line under the if, with no braces needed. For the combined declaration it means putting rcvd on a continuation line. Where a long literal gets split in a test, such as the "#STF-Export generated with ..." header, adjacent string literals concatenate at compile time, so the expected text is unchanged. I still check that no space is lost at the break. The split must keep the trailing blank before "https". The include move in the summary sheet test should be harmless, because the fixture header is still included, but I will make sure the test still compiles on its own.

Nothing else in behaviour should move. The check is that the existing STF tests pass unchanged in meaning. These are the full-file comparison for contest five, the ClaimedMult absence, the QsoOrder count for code 'G' and the padded contact rows. The summary sheet and QSO list tests must pass as well. A clean run of the format check over these files shows the job is done.